The program sometimes needs the user to pick one item from a list, such as which sheet of a workbook to use. Today there is no way to ask that question that tests can answer, unlike message boxes and file dialogs. It should be asked through the same testable dialog layer.

Today the Dialogs interface says every modal window goes through it so that tests can answer them, but it only offers message boxes, file dialogs and openFolder. A "which one?" question would have to open a Qt input dialog directly, and that bypasses the fake that tests use. So I am adding a request struct carrying a title, a label and a QStringList of items, plus a pure virtual choice method. The method returns the chosen index, with the first item preselected and -1 meaning cancel. I return an index rather than the item text because item names may repeat, and because callers want to map back to their own list anyway. The items are meant as plain text, and the real implementation must make sure of that.

Making choice pure virtual means every implementation has to provide it. The Qt-backed class needs a body, probably built on QInputDialog::getItem with editing turned off and the text mapped back to an index. The test fake gets a choices queue that returns -1 when empty and records each request. Tests should check cancellation, the default, and that the requests are recorded.